The tests for the view server's serve command repeat themselves. The two tests that start a server each emit the built-in scenario into a temporary folder, launch the server, read its port and build the 127.0.0.1 host string by hand. The helper that reads from a socket until some text arrives also duplicates the general read-until-closed helper almost line for line. The test that checks which serve options may be combined sits under the same suite name, though it never starts a server. I want this tidied up so new server tests are cheap to add, with no change to what the tests check.

At the moment, RefusesWhatItMustAndKeepsServing and AnswersWhileManyConnectionsHang each open with the same six lines. They make a TempFolder, run "emit --out" into it, construct a Server on that path, read Port(), assert it is positive, and build "127.0.0.1:" plus the port as the host. Each test then works with its own local dir, server, port and host. ServeOptionsGoTogether is also under ViewServeCli, but it only runs the program with option combinations and never starts a server.

I'll move that shared opening into a gtest fixture named ViewServeCli. SetUp emits the scenario, starts the server, records the port and builds the host. The members are dir_, server_, port_ and host_. The server becomes a std::unique_ptr<Server>, which needs <memory>, for two reasons. It can only be constructed after the emit step has filled the folder. And ASSERT_* inside SetUp has to be able to bail out before a server exists. Member order matters: dir_ is declared before server_, so the server is destroyed before the folder it serves is removed. A test that fails its own ASSERT still gets cleanup from the fixture's destructor, much as the old locals did.

The options test can't join the fixture, because it would start a server it doesn't need. gtest also refuses to mix TEST and TEST_F under one suite name. So it becomes ViewServeOptions.GoTogether. Anything that filters tests by the old name will probably need a look.

For the readers, ReadUntilText is ReadAll with an extra stop condition. I'll give ReadAll an optional `until` argument that defaults to empty. The loop continues while the deadline hasn't passed and either `until` is empty or the text hasn't yet appeared in the reply. An empty `until` keeps the current behaviour: read until the peer closes, a read fails, or the time runs out. ReadUntilText then becomes a one-line check that the returned text contains what was asked for. One subtlety is that the old ReadUntilText tested for the text before checking the deadline. Both loops exit on n <= 0, and both poll at 100 ms, so the behaviour is equivalent. I considered folding ReadUntilText into its callers, but the name reads better at the stream check in the many-connections test, so I'll keep it as a thin wrapper.

Inside the test bodies, the changes are mechanical renames: port becomes port_, host becomes host_, dir.path() becomes dir_.path(), and server. becomes server_->. That includes the second Server, which is still a local built on dir_.path() with "--port", and the Interrupt() calls at the end. The cases table keeps every request and expected status exactly as before. The same holds for the slow-client check with its 15-second read, and for the 200 half-open connections and 50 streams. On the server side, the stream-close watcher is being merged into the existing Drain read. That means these tests, especially the new-stream check that waits up to 10 seconds for "data: ", are what confirm a stream still answers and is released when its page goes.

Nothing new needs testing here. What I want pinned down is that both fixture tests still start cleanly under SetUp. RefusesWhatItMustAndKeepsServing must still see the port-in-use refusal and "stopped" on interrupt. GoTogether must still pass under its new suite name. If the refactor passes with every expectation unchanged, the helpers and fixture are behaving as the inline code did.